Reading a document's seals marks each one in the document itself: strike lines, the record's validity, and the seal-changed event. Today those marks go only by the seal's stored fingerprint. The full seal check can reach a different verdict, so the strike lines can disagree with what the check dialog and the seal list show. The marks also count as edits, so a document that was only opened and read looks modified and asks to be saved. The marks should follow the same verdict every other surface shows, and they should not count as the person's edits.

Right now ReadSealInfo marks each verified seal by calling CheckStoredFingerprint and comparing the result with SealCheck::kValid. That comparison is the only verdict MarkSealValidity gets. The session layer, meanwhile, builds its verdicts through verifySeals and sealBroken for the seal list XML. So the two can diverge. Every mark also bumps the document's mod count, and hasUnsavedEdits and the action context only look at whether that count is nonzero.

I'll let the session install a judge callback on TSignature. The callback returns, for each seal annotation object number, whether the seal holds. SealHolds asks the judge once per document state (load tick, mod count, start xref offset) and caches the answer. A seal the judge doesn't name falls back to its fingerprint. That fallback covers seals whose history is unavailable, such as one placed since the last save, which must not be struck through. The judge itself reads seals through this same object, which makes two hazards. A busy flag stops recursion. FSealInfo and FLastSealCheck are saved and restored around the call, so the caller's record survives. An exception thrown by the judge just empties the answer. Setting a new judge clears the cached judgement.

For the edit count, a MarksScope around a reading notes, before the marks are made, whether the document is unedited. If it was, the scope stamps the resulting load tick, mod count and startxref on exit. Unedited then means the mod count is zero or the current state still matches that stamp. hasUnsavedEdits and actionContext use it, and I add a rejudgeSeals that refreshes the seal list and repaints. Tests should pin down that an intact but unsigned seal no longer shows as valid, that only opening and reading a document leaves it unedited, that a real edit afterwards is detected, and that a freshly placed seal isn't struck.